Two test files each carry their own private helper that caps the size of files the process may write and ignores SIGXFSZ, so a write past the cap fails with EFBIG. The copies have already drifted: one clamps the requested cap to the hard limit and the other does not. We want one shared test-support helper used by both, so that write-failure tests behave the same way and a fix only has to be made once.

In this file, ScopedFileSizeLimit ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers only the soft limit to the smaller of the requested bytes and the current hard maximum. It puts both back on destruction and reports success through ok(). The download test file has a nearly identical FileSizeLimit. The difference is that it sets rlim_cur to the requested bytes without clamping, so setrlimit would fail if the request were above rlim_max. The clamped form is the one to keep, because it never asks for more than an unprivileged process may set and so does not make ok() fail for no good reason. I am moving this class into a header under tests/support, file_size_limit.h, keeping the name ScopedFileSizeLimit. Then I include that header here and delete the local copy.

The download test also has to switch. It needs the new include, its class deleted, and its use in WriteFailureRemovesTheTemporaryFile renamed to ScopedFileSizeLimit. Its callers already check ok(), so nothing else changes there. The header probably needs the same includes the test files relied on, for sigaction, getrlimit and std::min. Because the header is included from more than one test, anything defined in it must be inline or a class, so the build still links. The existing write-failure tests in both files are the check. They should still see the capped write fail and the limit restored afterwards.